In the compound curve command's text output, a station table printed without `--offset` carries no title. With several arcs, the reader sees a run of identical headings and cannot tell which table belongs to which arc. The old printer also left the title out in that case, but that output is hard to use.

Each arc's table should always be preceded by its title line, for example "****Arc from PC to PCC1****", whether or not an offset is given. Details that only apply to an offset (such as "Offset =") and the arc's name should still be left out when no offset is given.

Today the compound command prints an arc's title only when an offset is given, and the existing test's name ends in "WhenOffset" for that reason. With `--show stations` and no offset, the output begins directly with the "     Station  Deg  Min  Sec     CL" heading, and the test asserts there is no "****" anywhere. That follows the printer faithfully. But once more than one arc is printed, the tables cannot be told apart, which matters more on screen or in a file than it did on paper.

One option is to keep following the printer and add something separate to mark each arc. I would rather emit the existing title line every time and drop only what depends on the offset. That keeps the title's form unchanged and costs no new vocabulary. Other commands are moving the same way: horizontal table parts now carry "****…****" titles, and spiral text names each spiral's table when both are shown.

For the test, I rename it to drop "WhenOffset". The plain run should begin with "****Arc from PC to PCC1****" followed immediately by the station heading, and it should contain neither "Offset =" nor "Arc One". The no-CR/FF check on the offset run stays as it is.

The CSV test for deflections ran without `--show`, so it relied on the default set of parts. I'll pass `--show stations` explicitly so that it reads one kind of table no matter how defaults or titles behave in CSV. The spiral CSV test does the same with `--show entering`. How CSV handles several parts probably still needs a look.